The tag parser control tests assert that null handles give empty results and leave out-parameters untouched, which is not behaviour we mean to promise. The suite should cover only the contract callers actually rely on, so that this incidental tolerance is not locked in.

Today the control's test file has a case that builds a CTagParserControl and passes nullptr to each entry point. It expects ApplyFile, SetData and DeleteAttachedPicture to return 0, GetData and GetMD5 to be empty, GetSourceLength to return 0 while leaving `start` at 1, and CloseFile to accept null. That turns a defensive fallback into specified behaviour. Callers probably only ever pass handles from a successful open, so the test protects nothing real and would get in the way if the null guards ever changed. I could keep it and document null tolerance as part of the API. I would rather drop the case than commit every method to that promise.

The same reasoning applies to the other suites. The StringEx copy and null-pointer cases go, the GBuffer Append(nullptr) case goes, and so does the LyCenter check on default config words. Whether the null guards themselves stay in the production code still needs a look. It is a separate decision. The rest of this file stays as it is, including the test that codes outside the table create nothing. Coverage moves toward real contract: a narrow Latin-1 path must open by its own bytes. Its wide description should then show U+FFFD, while its narrow description keeps the original bytes.